The T-stub tension input tests rely on a process-wide code edition. Each test resets it with Set_Code_Edition(0) at the start, and a test that forgets to reset it after switching editions leaves the next test running under the wrong rules. The edition should travel with each T-stub record instead. The tests should then state which edition they build for and stop depending on global order. This matters because edition-dependent checks such as distances, weld throats and fasteners otherwise give results that change with test order.

Today the New_Position helper in these tests calls Default_T_Stub_Tension(&T) without an edition. Every TEST here starts with Set_Code_Edition(0) so that the defaulted record and the later checks see edition 2010. The other test files show the same pattern. Some set Code_Edition_2025 or 1 and reset to 0 at the end, and PlateThicknessByCodeEdition toggles the global between assertions. If a test aborts partway, the reset never runs and later tests inherit 2025 rules.

The project is moving the edition into the record's check context. Default_T_Stub_Tension takes the edition as an argument. Use_M20_8_8, Derive_Fastener_Data, Check_Weld_Throat and Weld_Min_Plate_Thickness take it explicitly too, and Prepare_T_Stub_Tension_Check receives a context built by Test_Check_Context. So in this file New_Position passes Code_Edition_2010, and the per-test Set_Code_Edition(0) calls go away. I could keep the global and just make resets more robust with a fixture, but that keeps hidden coupling. Passing the edition makes each test self-describing, and a 2025 case builds its record with Code_Edition_2025 and sets its check context's edition to it.

An edge case is that Use_M20_8_8 now takes an edition in another test file. New_Position here still calls it with one argument, so it probably has a default, which needs a check. The existing assertions should keep pinning down the 2010 behaviour: normalisation of location and procedure, extension flange length, collection of all failures, and the negative e_1 message under every edge-check mode. They should hold regardless of which edition an earlier test ran under.